Importing marks or absences from a spreadsheet rejects sheets that do hold the right data. Today a sheet has to carry the template's exact heading row, so a clerk who words the headings differently, leaves them out, or puts a title block above them gets the whole sheet refused. I want the import to judge a sheet by what its rows contain: the company's employee codes, and names that match those employees. It should still refuse sheets that really belong to someone else, and it should still say which kind of sheet it is, in Spanish.

Today the shared import routine, `ImportarFilas`, reads the sheet and asks `formahoja::PrimeraFilaDeDatos(hoja, tipo, archivo)` where the data start. It does this before it opens the transaction. That routine finds the data by locating the template's heading row. If the headings are missing, reworded, or moved, the sheet fails even when every data row is fine. The fix is to judge a sheet by its contents. A row is a data row when its column 0 holds one of the company's codes, or when it holds what that kind of sheet holds. A name column is believable when it names the employee behind that row's code. To make those checks, the sheet check needs the company's staff.

I keep formahoja free of the database. Its new `Personal` struct takes two callbacks: one maps a code to an ID_PERSONAL, and one maps an ID to a full name. The importer fills both. The code lookup reuses the `TCodigosEmpresa` already built for the rows. That means the transaction and `codigos` now have to exist before the check runs, so the call moves below them.

For names I add a small local class that reads NOMBRES, PRIMER_APELLIDO and SEGUNDO_APELLIDO for the company. It reads them lazily, on the first request, and caches them in a QHash. A sheet that never reaches the name comparison costs no extra query. The name is built with `NombreCompleto`, which is why core/udatos_calc.h comes in. An ID the company doesn't have returns an empty string from `QHash::value`, which should simply fail to match.

The importer itself changes little. Everything after the check stays as it is, so I only need to keep the transaction usable for `Guardado` after the lookup query has run. Tests should cover several cases. A sheet with reworded or missing headings and a title block should import from the right row. A sheet whose name column names someone other than the employee for the code should be refused. Codes stored as numbers formatted "000" should match "001", which the new XLS fixture exercises. Finally, a sheet needing no name comparison should never query PERSONAL. That last one is probably checked only indirectly.